The proxy test that checks omitted trailing arguments only confirms which events fired (ids 10 and 3). It never checks what those events carried. A regression that drops or garbles the default values would still pass. The test should confirm the payloads too. RegionPosChanged called with only 40.0 should deliver 40.0 and 0.0. SetSVG called with "p" and "copy" should deliver "p", "copy" and an empty third string.

Today the EventLog observer in this test file keeps only the low 16 bits of each event id and the thread it arrived on. It ignores the payload pointer in OnNotify. So OmittedLastArgumentsTakeTheirStartingValues can only say that events 10 and 3 were raised. It cannot say that the omitted arguments took their starting values, which is what the test name promises. The payload is only valid during the call, so the observer has to turn it into something owned right then, inside OnNotify. I don't want to write per-event parsing here. The plot-engine tests already have a recording plot model header. I'll use its DecodeEvent, fed the event id and payload, and keep the resulting RecordedEvent objects in a new decoded vector next to numbers and threads.

In the test I'll turn the id check into ASSERT_EQ, so indexing decoded[0] and decoded[1] can't run past the end if the wrong events fire. Then I'll check the numeric values of the region event as {40.0, 0.0} and the text fields of the SVG event as {"p", "copy", ""}. That pins down that the missing trailing numeric and string arguments default to zero and empty. The SetSVG call that returns kBadParameter should add no event, and the two-element id check already covers that. I still need to look at whether DecodeEvent handles ids 10 and 3 with the full id, not just the masked low bits.